A line's failure can only be spelled out in English. Front ends that speak another language, such as the Chinese web extension, have to translate the catalogue sentence and fill in the detail themselves. They should get a failure's words in their own language straight from the lists core. Failures should also be built the same way everywhere.

Today the header gives only `Reason(result)`, which fills `result.detail` into the English `why`. Each front end that wants another language rebuilds that step. The web binding, for example, calls its own `Translate` and then `links::FilledIn`, and the extension JSON takes a `Words` function pointer plus a `chinese` flag. The `Failure` helper is also private: there is a copy in an anonymous namespace in the found-links source, and another copy in a second lists source. I want to make one public `Failure(why, detail)` in the header, defining it once outside the anonymous namespace and dropping the copies.

For the language I'm adding a `Reason` overload that takes a `std::function` translation from English sentence to the front end's words. It translates `why` before filling in the detail, so "{0}" lands wherever the translation puts it. A std::function rather than a bool-keyed pointer lets any front end plug in its catalogue. The web side then offers `TranslationFor(chinese)`. Tests should pin that a translated sentence with "{0}" keeps the detail in place, and that an identity translation gives the same result as the English `Reason`.